The test helper that launches the program under test can add or override environment variables, but it cannot remove one. Tests also have no way to get a private virtual X display. We need both, so tests can check behaviour without an inherited variable such as DISPLAY, and check windowed behaviour on a headless machine.

Today `Run` copies `environ` and drops any entry whose text up to and including the first '=' matches the same prefix of an extra entry. It then appends every extra entry. A bare "NAME" has no '=', so its prefix is empty. That never matches an inherited "NAME=value" entry, and the bare "NAME" still gets appended to envp. I want a bare name to mean "remove this variable". So I compare names only, taking each side up to its '='. I append an extra entry only if it contains an '='. A "NAME=value" entry still replaces the inherited one, and a bare "NAME" leaves it out.

For the display I add a small RAII `XServer`. It forks Xvfb with `-displayfd` on a pipe and reads back the display number, which avoids guessing a free number. If the pipe, fork or exec fails, or nothing is read, `display` stays empty so callers can skip. The destructor sends SIGTERM to the child and reaps it. The header comment on `Run` needs to describe the bare-name form. A test should show that a bare name really unsets an inherited variable, and that replacement still works.